The history benchmark gives wrong answers in two places. Its file-size report reads the URL's raw path, so a SQLite URL written in the "file:…?mode=ro" form measures a file that does not exist. Its seek timings round to whole milliseconds, so fast seeks all print as 0 ms. The benchmark should report the real database and WAL sizes and show seek times at sub-millisecond resolution.

fileBytes currently adds QFileInfo(url.path).size() to the size of the same path with "-wal" appended. That works only when the URL's path is a plain filename. The tests now also open databases through a URI such as "sqlite:file:%1?mode=ro". For a URL like that, the raw path probably still carries the "file:" prefix and the query, so both sizes would come out as zero or wrong. HistoryUrl has filePath(), which I expect resolves to the actual file on disk, and I use it for both the main file and the -wal sibling. I still need to check that filePath() drops the scheme and the query for URI forms and returns the plain path otherwise.

In seekDay, each seek is timed with clock.elapsed() and stored as qint64. A seek that finishes in under a millisecond records 0, so the median and the slowest value tell us almost nothing when compared with the 200 ms target. I change the samples to a QVector<double> of milliseconds built from nsecsElapsed() / 1e6. The printf format has to change from %lld to %.1f at the same time, otherwise passing doubles to %lld is undefined behaviour. The sort, the median index and constLast() still work unchanged on doubles.